Two UI tests each build the same environment by hand: a desktop with no session variables and no BROWSER, so the real xdg-open finds nothing to show a page. The copies can drift apart, and a test that needs BROWSER to name a program that fails has no way to ask for one. One shared helper should provide both.

Both tests build a vector of unique_ptr to ScopedEnv over the same six names: BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION and MATE_DESKTOP_SESSION_ID. Each one is set to nullopt, and restoring the old values rests on the ScopedEnv destructors. I am moving that into a small RAII class in dw::test next to ScopedEnv. The class holds the vector and clears the five session variables. BROWSER is set from an optional argument that defaults to nullopt, so the existing call sites become a single const declaration.

Going with a class rather than a function returning the vector keeps the lifetime tied to one named local. It also leaves room for a caller to pass a failing program as BROWSER, which I expect to need for a "cannot open" case where xdg-open does try a handler. Each ScopedEnv stays behind a unique_ptr, so pushing more entries never moves a live one. Restore order on destruction differs from the old code, since BROWSER now comes last. The header now needs <memory> and <vector>. Both existing tests should pass unchanged, which is the check that the helper clears the same variables they cleared before.